When a word whose dictionary entry asks for another preposition governs "of", the parser sometimes replaces "of" with "from" or "about", chosen only by a number in the entry. That can break a sentence that was already correct. The pair should still be marked, but "of" should be kept as the source has it.

Right now of_after_governing_word takes a number from bits 0–4 of grammar word 6 of the governing word. When bit 25 is set and that number is 3, it sets the translation of "of" to "from". When bit 29 is set and the number is 1, it sets it to "about". The marking itself is needed: the labelcode 0x90 or 0x8F, the 'P' marker, the blank C, Tf cleared and the egram bit set. The translation override is the problem. A number in the entry cannot tell whether "of" was already the right English word.

I could narrow the condition, but no number reliably tells us the override is correct. So I drop the translation entirely, along with the `kind` local. The same choice-by-number happens in the closing and segment preposition tables and in give_preposition, so those should lose their word lists too. Once nothing reads preposition_number, it can go. A test should check that, for both bit 25 and bit 29, "of" keeps its text while labelcode and marker are still set.